The fuzzer always names the song by a full path in its work directory, under the short name "song". It also writes every input as an ordinary file. As a result it never exercises a song named relative to the current directory, as a user who plays a song from the folder they are in would name it. It never tries a name longer than the screen's eight letters, and never meets an input whose name stands for a folder, a link to a device or a dangling link. The fuzzer should reach these cases too, and each run should leave its process in the state it started in.

Today the fuzz entry point decodes the input, calls writeInputFiles with the files and the name case, and prepares the output. When the output place is theSong or linkToTheSong, it records the song's bytes in run.song so that the check afterwards can see whether the export wrote over them. songBase always returns the work directory joined with "song". So every run names the song by the same full path, and every input file is a plain file.

The decoder is to produce a song location and an optional odd file, so the fuzzer has to act on both. Before writing the files I call locateSong with the decoded location. For the relative case, the helper chdirs into the work directory. The files still land in the right place because the song's relative names resolve against the work directory, which is then the current directory. I also pass the odd file to writeInputFiles. At the end of each run I call locateSong with fullPath so the fuzzer's starting directory comes back before the next input. An fchdir to a descriptor opened at startup does this better than a saved path.

A changed current directory has a side effect. libFuzzer writes crash files relative to the current directory, so the header comment has to say that -artifact_prefix needs a full path. Also, when the odd file replaces the song itself, there is no file for the export to write over. I record run.song only when the output goes into the song and the song is still a file. Otherwise the check would wrongly expect the old bytes to survive. Tests should show that every location, odd file and form gets decoded. They should also show that a song with samples loads and plays from each location, and that the current directory is restored afterwards.